The selection-culling test checks only that pictures and hit records from chunked drawing match those from drawing everything. A grid that skips nothing would pass that check too, so nothing proves that big items actually leave out what lies outside the view volume. I want the test to also show that culling happens. When the view covers only a small corner of the grid, only a small share of its triangles should reach GL. That should be measured by GL itself, not inferred from the output.

The test builds a large grid. It compares a chunked rendering against a whole one, both pixel for pixel and by hit records, and also expects more than 1000 hits when everything is drawn. All of that checks correctness only. If the culling path were disabled or broken so that it drew every chunk, the test would stay green. What I need is a direct count of what the driver receives when the grid is drawn under a tiny view.

I will use a GL_PRIMITIVES_GENERATED query placed around grid->Display(nullptr). The projection will be an orthographic box from -3.0 to -2.6 on both axes, which should cover one corner. Counting in GL, and not through a counter inside the item, keeps the test independent of how the culling is built. The query entry points (glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv, glDeleteQueries) are beyond the OpenGL 1.1 that Windows exports. So I fetch them with wglGetProcAddress, include GL/gl.h and GL/glext.h for the PFN types, and assert that begin, end and result are non-null before I use them. I reset the projection and modelview matrices first, so earlier state from the test does not change the view.

I want two bounds. The count must be above zero, so the corner really contains geometry and the query really counted. It must be at most Indices().size() / 3 / 8 triangles. The view is about 1/225 of the grid, but chunks come in rows of their own order, so a loose bound is the honest one. I still need to check that the corner coordinates fall inside the grid's extent, and that primitive counting works on the test context.